The left-press handler has two near-identical blocks: one for the motion meter panel and one for the statistics panel. Each checks whether the panel is shown, hit-tests it, switches to the up/down pointer, sets the motion threshold from the click height and starts a drag. Because the logic is copied, the two paths can drift apart and are tedious to change. The title-bar drag check also compares a panel index against a bare 0 rather than the statistics panel name. I want this cleaned up with no change in behaviour.

Right now `LeftPressed` handles a press on a threshold panel twice. For `kPanelMotionMeter` it checks that `app.window_on_off` is 1, reads the panel's x/y, and hit-tests the rectangle from the position to position plus `window_size_x`/`window_size_y`. On a hit it sets the pointer to `PointerShape::UpDown`, calls `SetThresholdFrom(uy, bottom)` and sets `input.meter_dragging`. After the early return for non-fullscreen mode, the same sequence runs for `kPanelStatistics` and sets `input.graph_dragging`. The only differences are the panel index and which drag flag gets set, so this is a copy, not two separate behaviours.

I'll move the shared part into a small helper. It takes the panel, the pixel coordinates and the already-computed `uy`. It does the visibility check, the hit test, the pointer change and the threshold update, and returns whether the press landed. The caller keeps ownership of its own drag flag and ORs the result into it. That fits better than passing a pointer to the flag, and it keeps the meter/graph distinction visible where the handler reads. `uy` is still computed once in the caller because both calls need it. The statistics call stays after the `app.full_screen` early return, so that panel still reacts only in fullscreen. Because the update uses `|=` rather than `=`, a flag that was already true is never cleared. The old code also only ever set these flags to true.

While I'm here I'll change the title-bar drag condition from `i != 0` to `i != kPanelStatistics`. That assumes the statistics panel's enum value is 0, which I should confirm where `Panel` is defined. If it isn't, this edit would change behaviour and I'd leave the literal alone. The helper takes `Panel` by value, so the `window_on_off[panel]` style indexing needs `Panel` to be an unscoped enum or otherwise usable as an index. That also needs a check.

Nothing else should need to change. A test should check four things. A press inside the visible motion meter sets the threshold to `(uy - bottom) / 100` and sets `meter_dragging`. A press inside the statistics panel does the same with `graph_dragging`, but only in fullscreen. Hidden panels and presses outside them leave the threshold, the pointer and the flags untouched. The statistics title bar is draggable only in fullscreen.